The text table's round trip has gaps in its edge cases. A dump needs to know, for each decoded piece, which byte it starts at and which span of text it produced. Each parameter of a control code should count as its own piece and show as a raw byte such as <$02>. Encoding should never write bytes that decode to a different text: a raw byte next to a character can form a longer key, and an end token can begin a longer key. When a shorter choice avoids the clash, the encoder should take it. Otherwise it should refuse. Malformed raw-byte escapes should be rejected with a clear fault.

The Table tests already check longest-key decoding and the main encode refusals. They check a character no entry covers and a control code missing its parameters. They also check a prefix table where "AB" encodes to 01 03, and a trapped table where "AB" can only come out as 01 02, which reads back as X, so it throws. Two things are still uncovered: what a decode reports per piece, and how raw-byte escapes and end tokens interact with longer keys. I need to check whether the table code already handles these or has to be extended alongside the tests.

For decoding, I want each piece to carry the byte offset it starts at, plus the offset and length of its text. Take A, then the control code FD, then its two parameters 01 and 02. That should give four pieces. The third starts at byte 2, the fourth at byte 3, and the fourth's text is "<$02>". So parameters are split one per piece and shown raw. An editor can then change a single parameter, and the dump knows exactly which bytes each piece came from. The end token also needs a rule. With /FF and a key FF01, decoding FF 01 with end-stopping on must stop at size 0, not match the longer key. With end-stopping off, it should give "<$FF>A", so the end token still wins over FF01.

For encoding, a plain greedy choice is not enough. In a table with 01=A, 0203=B, 04=B and 010203=X, "AB" must encode as 01 04, because 01 0203 would read back as X. The encoder has to test candidate encodings against how they decode, and this applies to raw escapes too. With the trapped table, "<$01>B" must throw, since it yields 01 02, which is X. "<$01>A" should give 01 01. Under the end-token table, X can never be read back, so encoding "X" must throw. Malformed escapes like "<$G0>" and "<$0>" should not count as raw bytes. They fall through to the literal '<', which fails with "no entry of the table stands for '<'" at column 2.

The tests should pin down the piece offsets, the per-parameter split, the end token's precedence in both modes, the fallback that picks 04, and each refusal with its column. The other file only needs a formatting fix in the Insert test's expected map, with no change in meaning.